The OSC test client's wait-for-address helper is longer and harder to follow than it needs to be. It hides "drain" behind a negative default wait, and it reads with a blocking receive after a poll, which could hang a test if the datagram is gone by the time it reads. I want a short helper that always takes an explicit wait. It should never block while reading, and it should still drop unrelated datagrams. Drain should read out everything already queued.

Right now awaitAddress takes a default of -1 milliseconds. It recomputes the time left on every pass, clamps it with std::max for poll, and returns false only when poll finds nothing and no time is left. After poll it calls a blocking recv. The payload gets a terminating NUL and is compared as a C string, so the OSC address matches up to its first padding byte. drain() relies on the negative default: the deadline is already past, so each poll waits 0 and whatever is queued is read. That works, but it is hard to see at a glance. The blocking recv is the real weak spot, because if a datagram is gone between poll and recv, the test hangs instead of timing out.

I'll make the wait a required argument and have drain pass an empty address and 0 explicitly. The loop polls in 10 ms slices, or with 0 when there is no wait, and reads with MSG_DONTWAIT. It compares the datagram only up to strnlen within the bytes received, so the buffer no longer needs writing into. Short of a poll error, it gives up only when a read finds nothing and the deadline has passed, which keeps a burst that is still arriving from being cut short. That also drops the std::max and with it the algorithm include. A poll error now ends the wait with false instead of looping. A test should pin that a matching datagram within the wait returns true, that silence returns false once the time is up, and that drain leaves nothing queued.